Opening a file only to read its header, or reading a small file, still reads a full 256 KiB window (or the whole rest of the file) on the first access. A record whose contents are larger than the window is read into the window's buffer and then copied again into the buffer the decoder fills, and the window keeps that much memory afterwards. We want small reads to stay small and large record contents to reach their destination in one copy, without growing the window, since shapefiles with big geometries are common.

Today `view` is out of line and, on any miss, reads `max(n, kWindow)` bytes clamped to the end of the file into a `std::vector`. Growing that vector zero-fills the new bytes and keeps the old ones, although the next read overwrites everything. Nothing in the class lets a caller copy bytes straight to its own memory. The shape reader takes a span of a record's whole contents through `view`, so a large record first passes through the window and then gets copied again by the decoder.

I am making the window grow. It starts at `kFirstWindow` (16 KiB), and each move sets `window_` to double, capped at `kWindow`. A reader that only wants the header, or a small file, reads little, and a sequential walk soon reaches full-size reads. I am replacing the vector with a `unique_ptr<unsigned char[]>` plus a capacity. When the buffer has to grow, I release the old one before allocating, so two buffers never exist at once and nothing is cleared or copied. `view` moves into the header with an inlined `inWindow` test. That test compares `offset - bufferStart_` against `bufferLength_ - n` only after checking `n <= bufferLength_`, so it cannot overflow. The miss path stays out of line in `moveWindow`.

The new `copy` copies from the window on a hit. On a miss, a run shorter than `kWindow` goes through `view`, and a longer run is bounds-checked and then read straight into `dest` with the shared `readAt` loop. The edge cases are these. A zero-length copy succeeds for any offset in [0, size]. A range past the end returns false rather than a partial result. A file that shrank after opening gives a short read, so the call returns false. The shape reader's length check becomes a comparison against `size()`, since it no longer gets a short span back. Its read goes through a small source that offsets into the file, which probably means the decoder has to accept such a source instead of a span; I still need to check that. `open` and `useIndex` also take already-opened files, probably so tests can supply them.

Tests should pin down several things. The first `view` of a large file holds at most 16 KiB beyond what was asked for, and later moves double up to 256 KiB. Views and copies that straddle the window's end return the right bytes. A copy of at least `kWindow` bytes matches the file and leaves the window as it was. Copies that run past the end return false, and zero-length copies behave as described above. Reading large records in shapes must still give the same results.